Closing the player window while a title is inside a long sleep does nothing until the sleep finishes. A title that sleeps for a very long time, even weeks, cannot be closed at all. A close request from outside should cut the sleep short, and the loop should still see the request afterward.

SdlBackend::Sleep currently hands the whole duration to SDL_Delay. The thread is blocked for the entire time and never looks at SDL's event queue, so a window close stays pending until the delay ends. The Backend contract says no input is delivered during a sleep, and I want to keep that. The only thing I need is for the sleep to notice a quit request. So I will sleep in short slices, at most 20 ms each. Before every slice I call SDL_PumpEvents and check SDL_HasEvent(SDL_QUIT). SDL_HasEvent only peeks and does not dequeue, so the quit event stays queued and PollInput delivers it normally afterward. Other input also stays queued, which matches the "waits for later" promise.

Edge cases. The deadline is computed as SDL_GetTicks() plus the duration, which is 32-bit. I compare the remaining time as a signed difference so that a wrapped tick counter still ends the sleep correctly. A zero-millisecond sleep returns after one pump. A quit that is already queued makes the call return immediately. I also need to update the Backend::Sleep comment to state the early-exit behaviour.

A test should pin down two things: a quit posted during a long sleep returns promptly, and that same quit is still delivered afterward.